The test sources are not laid out the way the project's code formatter would lay them out. Case tables are hand-aligned into packed columns, some lines run past the usual width, adjacent string literals share a line, trailing comments are padded by hand, and one include block is out of order. Running the formatter over these files today rewrites them, which drowns real edits in noise. The tests should be brought to the formatter's output so later edits touch only what they mean to. No test value, case or expectation may change.

These tests work; the problem is only layout. The case tables in the number tests, such as the `NumberCase` list, the `FloatToStr` pairs and the `FormatFloat` patterns, pack four or five initialisers per line and pad them with spaces into rough columns. Some lines, like the `EXPECT_EQ(FormatFloat(...))` with its streamed message, run past the width the rest of the code keeps to. A trailing comment after the `TryUtf8ToCp950("\xFF")` check is pushed out by hand. The other test files have the same habits, and one of them includes `<fstream>` before `<csignal>`. Whenever someone runs the formatter, all of this gets rewritten at once, so the fix is to accept the formatter's output everywhere now, in one pass with no other edits.

One choice the code itself suggests is to keep the hand-aligned tables and fence them off from the formatter, since the columns were clearly laid out on purpose. I'd rather not. Fenced regions drift, they have to be maintained by hand, and there are many of these tables. The formatter makes reasonable choices anyway. Where entries are short and regular, it keeps them packed into aligned columns, as with the number cases and the rate table. Where they are long or uneven, it puts one per line, as with the shortest-text cases, the format patterns and the record-type names. Either result reads fine.

The edge case I care most about is the adjacent string literals. `"AB\xFF" "C"`, `"A\xFF" "B"` and `"AB\xFF" "4567890"` are written as two literals on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would fold the C, the B or the digits into the escape and change the bytes under test. The formatter places each piece on its own line. That looks heavier but is harmless: they stay separate tokens and the compiler still joins them only after the escapes are read. I have to make sure nothing, whether the tool or a later tidy-up, merges them into one literal. The same holds for the long `Line` builder in the media tests, where each field literal ends up on its own line and the `+` joins with `high` and `customer` keep their meaning.

The rest is cosmetic. Comments lose their padding, long calls wrap their arguments or the streamed `<<` message onto an indented line, and includes are sorted. Sorting `<csignal>` before `<fstream>` is safe because neither header depends on the other. The system includes stay after them in the same group.

Anything that builds on these tests needs no change. No function, fixture or helper name changes, and the toolkit, media tool and fill-op tests only move around. If the project runs a formatting check, these files should now pass it. That is worth confirming, along with whether other sources still need the same pass.

There is nothing new for a test to pin down. The check is that every test compiles and behaves exactly as before. Because these tests are table-driven, a case dropped or altered during reflowing would hide quietly, so I'll compare each table entry by entry: the count of entries, each input, each expected result, and the escape bytes inside every split literal.